When saving a stash, the stash can get recorded and then the work tree fails to reset, for example because a file cannot be replaced. Today this leaves a half-done state: a new stash sits in the list while the changes are still in the work tree, and the error only says the stash was saved and asks for a reload. Instead, a failed save should undo itself. The stash list, the index and every file, staged or not, should be exactly as they were before, the error should read as a plain failed save, and the screen should still reload.

Right now `save_stash` lets `git stash push` record the stash and then reset the work tree. If the reset fails, it reports "stash <short hash> was saved, but the work tree could not be reset" and marks the error stale. The user ends up with a stash entry that duplicates changes still sitting, maybe partly reset, in the work tree. Applying it later would conflict with those same changes. I would rather the save be all-or-nothing. On failure I want to drop the stash entry that was just created and restore the index and files to what they were.

Git may already have touched some files before the immutable one fails, so it is not enough to drop the entry. I probably need to capture the index and the stash list state beforehand, and on failure write them back. Only the new entry should be removed, leaving older stashes in place. The error should then just be the "git stash push" context and still be stale, since the reload is harmless and keeps the screen honest. The rollback itself might fail too, and that path still needs a look.

The test should build a repo with an older stash already present, an unstaged change in two tracked files, and a newly staged file. Then it makes a.txt immutable with chattr and saves. It needs to check the outermost text, the stale flag, the stash list hashes and the raw index bytes, plus both file contents and the short status. Pre-existing stashes must survive, and staged-versus-unstaged must be kept exactly. It skips when chattr is unavailable.